When an AVI recording is stopped short, the file ends partway through its last frame's data and loses the chunk index at the end. Asking the reader for that last frame should fail. Instead it can hand back a partial picture, or simply the frame before it, because the decoder still holds its previous picture. A caller cannot tell that this frame is damaged. This holds for raw BGR24 and 8-bit palette files as well as MJPEG, FFV1 and MPEG-4. The intact frames before the cut must still read normally, in order or by jumping back to the start.

Today, CFfmpegAviStream::Open fills m_timestamps and m_keyFrames from the library's index entries. It walks the packets itself only when that list is empty. In a truncated file the idx1 chunk is gone, but the library has still recorded the packets it met while probing, so the list is not empty. It is just shorter than the header's frame count. I will treat "fewer entries than m_stream->nb_frames" the same as "no entries": clear both vectors and walk the packets once. That way the length covers every frame the file still starts, including the cut one.

Knowing the frame exists is not enough. ReadOwnPacket returns the first packet belonging to our stream and does not look at its state. For a packet the file ends inside, the library sets AV_PKT_FLAG_CORRUPT. A stored-rows read then copies half a frame's bytes. A decoder either yields a part picture or yields nothing new, and the loop in Decode ends up converting whatever m_frame holds. That second case is the "frame before" symptom. I want a per-frame m_damaged vector, sized to m_timestamps in Open. ReadOwnPacket sets the entry when it sees the corrupt flag on a packet whose PacketIndex falls within Length(). ReadStored then returns AVIERR_FILEREAD for a damaged frame before it touches the rows. Decode converts the shown picture only if all three of these hold: the frame is not marked AV_FRAME_FLAG_CORRUPT, decode_error_flags is zero, and the shown frame is not marked damaged. Otherwise it reports AVIERR_FILEREAD.

Another option would be to compare the packet size against the expected frame size. That only works for raw formats, not for compressed ones. Relying on the library's corrupt flags covers all of them.

Marking has to happen when the packet is read, not when Open walks the file. Seeking back and reading forward again must also keep reporting the failure. Because the damaged entry stays set once marked, a later read of the same frame still fails. For MPEG-4 with reordering, the check has to apply to the picture that is shown, not to the packet just fed in. The bound checks on the shown index guard against pictures whose timestamp falls outside the index.

The test writes each layout, then truncates the file halfway into the data of the last 00dc or 00db chunk before idx1. That removes the index as well. It checks four things. The length still counts at least frames − 1. Every earlier frame reads in order. The last frame returns null. After jumping to frame 0 and straight back to the end, the last frame fails again. This pins down both the in-order decoder-state case and the seek case across every codec the reader handles.